Our scroll area keeps the row under a resting pointer in place as content changes around it, but two cases fail. First, when the row under the pointer is deleted or hidden, the rows below close up. If rows then arrive at the top of the list, the whole list moves and the pointer ends up over something else. What took the gone row's place should stay under the pointer. Second, tearing down a page, or the whole window on a language switch, while the pointer rests over its scroll area lets the events its parts send reach a half-destroyed area. The sanitizer stops there. Both should just work, and later scroll areas should still behave.

The scroll area notes an anchor, which is the widget kept in place plus its parents up to the content, each with its top in the window. It keeps the first of those still shown by scrolling by however far it moved. When the anchored row itself goes, whether deleted or hidden, the fallback is a parent, and in practice that is the list body. Rows inserted at index 0 then shift the row that closed up out of the old spot, and nothing holds it, so the view follows the body instead. What the user expects is that whatever now sits under the pointer becomes the new anchor.

So I want the area to remember where the pointer was last seen over the content, as a global point. When the anchored widget goes while the pointer is over the area, it should retake the anchor at that point. It has to do this later, once the layout has closed the gap, because picking now would choose a widget whose geometry is stale. I'll add a flag for that pending retake, next to the existing pending record. Re-anchoring on the body's first visible child would be simpler, but it is wrong when the pointer sits mid-list.

The teardown crash is probably an event filter or child event reaching the area after QScrollArea's part of it is gone. Children of the viewport send hide, destroy and layout events as they die, and the handler treats the object as a ScrollArea. I'll give ScrollArea a destructor that detaches its watching and cancels the pending work before the base destructor runs. Queued lambdas that capture this also need guarding, probably with a context object so they drop when it dies.

The tests should cover both deleting and hiding the row under the pointer. After the drain, childAt at the pointer should be the next button. After three 40-pixel rows go in at the top, that button's position and childAt should both be unchanged. For teardown, I'll move the pointer twice over a row, then either delete the page and drain, or rehost the window in "ar". Then a fresh page must still hold the row under the pointer when the strip above shows. Running these under the sanitizer is what proves the teardown path.